When the fisheye parameter file in the work folder is bad, the live-video window gets stuck. This happens if the file is larger than the size limit, holds binary bytes, or is not valid UTF-8. Reading it fails or returns garbage. Saving then refuses to write over it, so the user's mount and show settings can never be stored again until someone deletes the file by hand. A bad file should instead be moved aside, with its contents kept for inspection, so that a fresh file can be started. If it cannot be moved, it must still never be overwritten.

Today CFisheyeParamFile::ReadText opens m_strPath with QFile. If the file is missing, it reports bExists false and succeeds. If the size exceeds kMaxFileBytes, it logs under a borrowed function name and returns false. If it cannot be opened, it logs and returns false. Otherwise it decodes whatever it read with fromUtf8, without checking anything. The oversized case therefore fails on every call forever. Binary or non-UTF-8 content is quietly decoded into replacement characters and then written back mangled.

The other work-folder readers in this project, the split-trace layout, the record database and the alarm cursor, are moving to a shared Common::CWorkFolderFile. That class reads within a byte limit, reports absent, too-big or failed, and can set the file aside under a reason. I'd rather use it here than add another hand-rolled QFile check, so that all these files share the same behaviour and log wording. The mapping goes like this. An absent file returns true with bExists false. A failed read returns false with bExists true, and the file stays untouched. A good read is kept only if IsUtf8Text accepts the bytes; otherwise I set it aside as binary. In the too-big case and the not-text case the file may or may not have moved, so afterwards I check QFileInfo::exists. If it is gone, we start fresh and succeed. If it is still there, I return false so Save never writes over it.

The old test asserted that an oversized file is left alone and Save fails. That now flips, and it becomes a table test of too-big, binary and not-UTF-8 cases. Each case should check that the original path is gone, the bytes are preserved in the set-aside copy, and a following Save writes a clean file. The case where setting aside fails needs a look, to confirm it still refuses to save.